Several end-to-end test files for quillet-cli and the desktop program each carry their own copy of the shell-quoting helper. They also each keep a result struct and a runner that builds a shell command, redirects output into the temp folder and reads back the exit code, stdout and stderr. The copies have begun to drift. The runner should live in one place and be used by all these tests, while each test keeps its current behaviour.

In the apply tests, RunCli takes an optional shell prefix. It cd's into the temp dir, runs that prefix, then execs QUILLET_CLI_PATH with each argument quoted. It sends stdout and stderr to .out and .err in the dir, calls std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Another suite has the same runner with no prefix. The diff suite hardwires "diff" as the first argument and appends extra redirections after the two standard ones. Two more suites copy only Quote. The helpers are all nearly the same, so I'm moving Quote, CliResult and a general RunProgram into a shared tests/support/run_cli.h. RunProgram takes the program path, the dir, the args, an optional shell prefix and optional trailing redirections, which covers every variant.

I'm keeping the local RunCli wrappers instead of changing every call site. Each one just forwards to RunProgram. For the diff suite, I take args by value and insert "diff" at the front. Hex stays local to the apply tests. The places that need care are the order of the shell prefix before exec and the redirections placed after the .out/.err ones. The diff suite relies on that ordering, and so do the apply tests that set limits. The existing end-to-end suites should still pass unchanged. That is the real check that quoting, exit-code mapping and output capture behave as they did before.